Link admission treats two addresses as the same entry when they differ only in the case of the path, so a server that serves both /FORM.cgi and /form.cgi loses one of them. Local file names that differ only in case are also treated as clashing and get renamed, even though the file system keeps them apart. Scheme and host should still ignore case, and so should post data. The path and the local file name should not.

Separately, the link list should write "LinkList.dat" the same way other site data is written: durably, and never through a symbolic link below the site folder.

Right now an admitted address is keyed with its case folded, path included. The link admission test depends on that: it expects "FORM.cgi#top" to come back as rrAlreadyListed with the index of the existing form.cgi entry. Local names work the same way. Asking for "dir/A.html" when "dir/a.html" is taken produces "dir/A.6.html", so the comparison must ignore case. The file list tests in the other file show the same folding in IndexOf and IndexOfLocalName, and I am changing those alongside.

The cause is that case is folded over the whole identity, when only some parts are case-insensitive. Scheme and host are case-insensitive by definition. The path belongs to the server, and many servers distinguish case. Local names belong to the file system, and on the platforms we target case counts. Post data already ignores case according to the file list expectations ("A=1" finds the "a=1" entry), and I am keeping that.

I could strip case from the path only when the target file system is case-insensitive. That would tie address identity to where files land and make results differ between machines. Instead I am normalising only scheme and host in the key, keeping the fragment stripped, and comparing local names exactly.

The test needs to pin down several things:
- An address with upper-case scheme and host, the same path and a fragment, "HTTP://Host/dir/form.cgi#top", still resolves to the existing entry.
- After everything else is admitted, "FORM.cgi" with the same post data becomes a new entry. Since files.Count() is 6 at that point, its index should be 6.
- For local names, a genuine clash on the identical name "dir/a.html" still yields "dir/a.6.html".
- A later admission asking for "dir/A.html" keeps that name unchanged, because nothing else holds it.

The numbered names for "sub.html" must stay as they are.

For the link list, Save currently both builds the text and writes the file, raising EOSError on failure. I am reducing it to returning the text: one "<RejectCodes>;<address>" line per record in ForEach order, each ending CR LF. The caller in the client data code then writes it with TBeneathFolder(Site.Folder()).WriteDurably, as is already planned for Segments.dat and the cookie file. That keeps the list free of file-system policy. The link list test becomes a pure text test with no temp folder. The expectation for a missing directory goes away here, because error reporting now belongs to the folder writer and should be tested there.

The record text itself still lowercases the whole address, for example "TdFi;http://host/deep.html". The test keeps expecting that, along with the escaping of CR LF inside an address and the sort order of the lines. Any other callers of Save need a look so they move to the text-returning form. The comment on the declaration should describe the text, not a file write.